The dice game code for private rooms still checks the game's replies against bare numbers. It uses literal 19 and 21 as reply selectors and compares results with 0. Other room code is moving to named game constants. These magic numbers make the dice flow hard to read and easy to get out of step with the rest. The dice game should say what each value means, and its behaviour should stay exactly as it is.

PlayDice starts the game through StartDiceGame and pulls the Cmd39Op19 case out with RoomReplyCase using the literal 19. It then treats a nonzero result as failure. The reset step does the same through ResetDice, with 21 and Cmd39Op21. Nearby room code is switching to CMacros names such as kRoomSuccess and kPrivateRoomReply, and to the Is helper. Left alone, the dice code would be the odd one out. A reader would also have to guess what 19, 21 and 0 mean.

For the success checks I'll use Is(result, CMacros::kRoomSuccess), the way the reception and refresh code does. That way every room reply tests success the same way. The two reply selectors are different. I can't confirm that CMacros has entries for them, so I'll give them file-local names, kFirstThrowReply and kSecondThrowReply, next to kDice and kThrowAgain, with a short comment. This follows the other file, which keeps plain game codes as local constexpr values. The values stay 19 and 21, so the dice rules and the kDice size checks do not change.

The one thing to check is that Is with kRoomSuccess really means "result equals 0" for these replies. Otherwise a bad dice result could slip through as success, or a good one be dropped. A test should feed PlayDice a result of 0 and a nonzero result for both throws. It should then check that the "骰子比赛失败。" log and the early return on reset still happen exactly as before.